The tool is gaining a check that a changed device really answers at its new address. Our device simulator has no way to model a camera that accepts a modify request and reports success but keeps its old address. Without that, the "not seen where expected" path cannot be exercised. We need a simulated device that takes every kind of modify request as usual yet changes nothing and keeps answering searches at its current address.

The simulator's modify tests today cover requests that apply and requests for another device or with the wrong password, which change nothing. Every device that gets a valid request actually moves. The new verification on the tool side (a change handed over to be looked for, rows marked confirmed or not seen) needs a device that says yes and then stays put. Otherwise the negative case exists only in unit fakes. I am adding a flag on SimulatedDevice, keepsAddress, rather than something like a wrong-password mode. The request must still be handled and answered normally, with status 0 for an extended request, so that the tool believes the change worked.

The test pins down several things. The device sets keepsAddress. It sends an extended, an old and a basic modify, addressed to 127.0.0.5 and asking it to move to 127.0.0.9, and waits until handled reaches 3. It then checks that changesApplied stays 0, that the device's settings equal what they were before, and that a basic search gets exactly one reply from deviceIp. Probably the handler should still count the request as handled and skip only the write, and how the counting code places that check still needs a look.